For some circuits, the "Individual Voltage And Current" worked solution goes straight to a resistor's branch current without first showing which mesh currents are subtracted. Learners following the steps need that intermediate line, naming the resistor and giving I(from) minus I(less) in amps, before the difference itself.

Right now writeIndividualVoltagesAndCurrents walks the resistances. For each one it computes the branch current with branchCurrent(currents[k], mesh), then hands off to writeSourceBranch or writeResistorBranch, which write the usual worked lines. Nothing says which two mesh currents made up the difference. The step-down circuit of screen 2 probably needs that shown explicitly. Emitting it for every branch would change the worked text of circuits that already have fixed expected output. So I make it opt-in per branch with a bothCurrentsFirst flag in BranchCurrentTerms, defaulting to false, and I update the header comment to say "four where the mapping asks".

The new line goes out before the source or resistor branch lines, with the same indent of 2 as the rest. It prints mesh[from - 1] and mesh[less - 1], so it must only be set on branches where both from and less are at least 1. A less of 0 would index mesh[-1] wrapped through size_t. Branch mappings that set the flag still need a look for that. A test should check that the extra line appears with the right values only for flagged branches, and that output for existing mappings does not change.